Each JSON reply parsed in strict mode builds a fresh simdjson parser and throws it away when the reply is destroyed. For a manifest, that parser holds a few megabytes of buffers. Those buffers get mapped, faulted in and unmapped again on every reply, even though replies are read one at a time. The cost shows up as wasted time and memory churn when many manifests are fetched in a row. Parser memory should be reused across replies instead of rebuilt each time. A reply far larger than a manifest must not leave a big allocation lying around afterwards.

Right now JsonReply::Strict holds an ondemand::parser by value, next to the padded_string input. parseStrict creates Strict lazily. If the parser's capacity is below the input size, or its max depth is below kNestingLimit + 2, it calls allocate to grow it. Then it iterates the input. When the JsonReply dies, the Strict goes with it, and so do the parser's buffers. simdjson parsers are meant to be reused, and allocating a manifest-sized one means mapping several megabytes and touching a good part of them. Doing that for every reply is pure overhead.

I want a single spare parser that lives between replies. Strict will hold a std::unique_ptr<ondemand::parser> so ownership can move in and out. The first time parseStrict sets up Strict, it takes the spare, or makes a new parser if none is waiting. The destructor, which is no longer defaulted, hands the parser back. The existing capacity and depth check stays as it is, so a reused parser that is too small or too shallow still gets grown before use. Only one spare is kept, because replies are read one at a time. A pool would add complexity for no gain. Keeping a parser per JsonReply alive would not help either, since each reply object is short-lived.

Two edge cases matter. First, a reply much larger than a manifest grows the parser, and holding on to that forever would pin a large allocation. So giveBack drops any parser whose capacity is above a fixed limit, 8 MB, and also anything null. Second, replies might be destroyed or parsed on different threads, so take and giveBack both run under a mutex. If a spare already exists when a second parser comes back, the incoming one is simply freed. The mutex and the slot are function-local statics, which avoids static initialisation order problems. Nothing ever holds more than one parser, so the lock is cheap.

Inside parseStrict, every use of the parser now has to go through the pointer, including the iterate call, which used to reach m_strict->parser directly. The document from iterate refers into the parser. Because the parser only leaves in the destructor, it stays alive for as long as the reply that uses it.

A test should check that two replies parsed one after the other both parse correctly with the reused parser. That includes a small document parsed after a large one, and a deep one after a shallow one, though the depth the parser is allocated for is always kNestingLimit + 2 whatever the document. It should also check that a reply above the capacity limit parses correctly and that a later reply still works after the oversized parser is dropped. If possible, it should parse replies concurrently from several threads to exercise the locking.